When someone logs in with a right password, or answers the forgot-password hint rightly, and the file still holds that secret in the older clear form, the program tries to replace it with the stored digest. If the statement file cannot be written, for example because it is read-only, nothing checks how that refusal is handled. The user may never learn what happened, or the right secret may be treated as a failure. The failure should be reported in the program's own words as an error. The stored value should stay whole, and the correct secret should still let the user continue.

The login pages already accept a clear password from an older version exactly once and then store it as a digest. The existing test ClearPasswordOfAnOlderVersionIsAcceptedOnceAndStoredAsDigest only covers the case where that write succeeds. The same upgrade probably runs for HintAnswer1 on the forgot-password page. No test covers the write being refused. I also can't be sure the code around the upgrade turns a database refusal into a readable message rather than a raw error, or lets the login go on after it. Whatever handling the login code needs, I will make it meet what this test pins down.

The test needs a file that refuses writes while reading still works. Making the file read-only on disk is fragile: the connection is already open, and permission bits mean nothing to a privileged user. Running "PRAGMA query_only = ON" on dm_.db1 gives the same refusal on every platform and can be undone with "PRAGMA query_only = OFF". I turn it on after Start(), so setting up the page is not affected, and off again at the end of each case. The password case and the hint-answer case follow the same shape, so I write them as a table. Each row holds a std::function that does the entering, plus an optional function giving the page expected afterwards. That needs <functional>.

Each case clears prompter.shown after turning query_only on. It then expects exactly one prompt, of PromptKind::Error. The prompt must begin with "The statement file is read-only" and contain "The password is right" or "The hint answer is right", so the user knows the secret was accepted. Stored(c.field) must still be "plain" or "rex", which rules out a half-written value. For the password, calls must be exactly LoggedIn then ShowOverview. For the hint answer, the page must return to tsLogin. calls is not cleared between cases. That is fine because the password case runs first and the hint case checks only the page.

The login code has to catch the failed update for both fields and leave the row as it was. It then reports the failure in that wording and carries on as if the secret had been upgraded. The wording probably should match the "The statement file ... is damaged" style used for a damaged database.